Effect shaders translated to GLSL fail to compile on real GL drivers when they index the flattened constant array with an unsigned value, for example `qx_vs_c[_245 * 1 + 16]` where `_245` is a uint. GLSL rejects mixing uint and int in that index expression. The generated vertex and pixel GLSL for every pass of the sample effects should compile and link on a driver.

Right now spirvToGlsl takes SPIRV-Cross's output and stores it directly in shader->glsl. The shader constants are flattened into one array, qx_vs_c for vertex shaders and qx_ps_c for pixel shaders. Relative addressing in those shaders comes out as an unsigned variable or a uint(...) expression multiplied by an int literal and offset by another. GLSL has no implicit uint/int mix in arithmetic, so drivers reject these shaders. I plan a text fixup pass over the GLSL, taking the array name as an argument. For each `name[` subscript it wraps the leading operand in int(...) whenever that operand is not a constant and not already int(...). Text replacement is crude, but this index form is narrow. Tuning SPIRV-Cross options probably would not alter the operand types it emits.

The edge cases the tests must fix in place are these. A plain identifier and a uint(...) call both get wrapped. An operand with its own subscript, such as `_334[_554]`, is wrapped whole. A constant index like `c[4]` is left alone, and so is an existing int(i). Nested uses of the same array, where the inner index sits inside the outer operand, are handled inside and out. Other arrays, like `d[...]`, stay untouched. Matching the name must not catch other identifiers that merely end in it. A GL device test that compiles every pass of the shared sample effects, and links each pass that has both a vertex and a pixel shader, checks the result on a real driver.